Two problems with card windows. First, when several cards open in quick succession, such as the cards of a sheet being opened followed by the card a link points to, the window that ends up with the keyboard focus is whichever one the window system happens to map last. It should be the card that was asked for last. Second, opening a card and then closing it without moving it rewrites its stored frame. A frame kept in another form, such as one not relative to its screen or one made on other screens, gets converted anyway, and the file changes with no reason.

Today showWindow calls show, takes the pending draw requests, and then calls raise and activateWindow right away. On a window system that maps windows in its own time, that activation can come before the window is actually on screen. The window that gets mapped last then wins the focus. So the front card of a freshly opened sheet can steal the keys from the card a link named, even though the linked card was asked for after it. writeFrameBack, when window places are known, always calls SetScreenRelativeFrame(true) and SetFrame(screenRelativeFrame()). That happens whether or not the window moved.

For focus, I want one record, kept across all card windows, of the last card window asked to come forward before it was exposed. A QPointer<QWidget> fits, so a window that gets destroyed clears itself. showWindow branches on state. If the window is already visible and its handle is exposed, I clear the record, raise the window and activate it immediately, because a later request should override any earlier pending one. Otherwise I set the record to this window and show it with NSManagedWindowController::showWithoutFocus. I still take the draw requests and raise, and then install this controller as an event filter on the window handle. The remove before install avoids a double install when showWindow is called twice. In eventFilter, the first Expose in which the handle reports isExposed removes the filter. If the record still names this window, the window activates. It also activates only if no modal widget is active, because a question dialog that opened in the meantime should keep the keys. Either way the record is cleared if it is ours. An earlier window that is exposed later then finds the record pointing elsewhere and stays put. I considered a timer or a wait on qWaitForWindowExposed instead, but both would either race or block. The Expose event is the moment that matters.

For the frame, I compare the window's geometry with the geometry the card's restored frame maps to, using restoredFrame(m_card). If they are equal, the window is where the card's frame puts it, so I return and leave the stored form and the file alone. That same conversion already lives in setStoredFrame, so I factor it into a small helper, geometryOf, for both uses. Since the helper converts and then rounds with toRect, the comparison matches exactly the geometry we would have set. The size-only path for unknown window places stays as it is.

Edge cases: showWindow on a window whose handle does not exist yet. I re-read windowHandle after showing, and install the filter only if the handle exists. A window destroyed before it is exposed drops out of the QPointer. The record is shared by all controllers, so only the last request in flight matters.

Tests should check three things. Opening two cards back to back leaves the later one active even if the earlier one is exposed afterward. A modal question opened before exposure keeps the focus. Opening and closing an unmoved card whose frame is not screen-relative leaves its frame flag and value untouched. Moving the window still writes a screen-relative frame.